The settings windows still use terse, cryptic class and method names: FrmOptFeatures, FrmEmbMsg and FrmEMG, with ReShowData, ShowByData and SaveOptFeat. New contributors can't tell from these what each window is or does. Give the windows and their refresh/store methods descriptive, conventionally-cased names. Behaviour stays exactly as it is today.

This file is a thin factory layer. It builds the option-features window and the local-information window for an EditorHost. reshowSettingsWindow qobject_casts a QWidget to either class and calls its ReShowData. showEmbeddedMessage runs the FrmEMG dialog modally after calling ShowByData on the record. The headers and sources of those classes are being renamed to OptionFeaturesWindow, LocalInformationWindow and EmbeddedMessageWindow, with showStoredValues and showRecord. So this file has to follow, or it stops compiling. Since qobject_cast depends on Q_OBJECT metadata, the renamed classes keep that macro, and moc output will regenerate under the new names.

I'm deliberately not changing the setObjectName strings ("FrmEMG", "FrmEmbMsg"), because anything that finds widgets by object name would break. The other renames in the project (saveDataFile, openDataFile, SaveOptFeat becoming storeValue) need the tests updated too. The existing tests should pass unchanged apart from names. In particular, the reshow-after-replaced-document test should confirm that the dispatch in reshowSettingsWindow still reaches both window types.